Several places convert date-times to day counts (days since 30 December 1899, with the time of day as the fraction), and each has its own copy of the epoch and arithmetic. In the GPS reads layer that includes the clock fallback and typed-date parsing. The copies can disagree at the edges, such as before the epoch or with invalid input. I want one shared conversion everywhere, so every screen produces the same numbers.

Here `DayCountOf` keeps its own `kDayZero` as a UTC `QDateTime`. It takes the local reading's date and time, treats them as UTC, and divides the millisecond distance by 86400000. Treating the reading as UTC avoids daylight-saving shifts, so the result is a wall-clock count. Two callers use it: `ReadDateTime`, for text the user types, and `now()`, when the host gives no clock. The script value code, the report dialogs, inter-app messages and the period presets each repeat the same epoch with slightly different rules. The script version, for example, subtracts the fraction before the epoch, the Delphi way. A plain millisecond difference gives a different value there. The fix is to delete the local helper and call `qev::ToDayCount` from the shared day-count header. I keep `DateTimeText`, which goes through `ws::TXSDateTime::fromDayCount`, as it is.

The pre-epoch difference probably never shows up here. `ReadDateTime` moves years before 1950 forward by 100, and `now()` is the current time. Invalid values are already filtered by `isValid()` before conversion. I still need to confirm the shared function counts the wall-clock reading, not UTC-shifted time, or reads would move by the zone offset. A test should pin the epoch midnight to 0, a known date with a time of day to its exact fraction, and the two-digit-year rollover in `ReadDateTime`.